The alliance-negotiation dialog (CDoumeiKoushouDlg) should fill the main window less a fixed inset on each side, but it comes out wrong. Its size is computed by subtracting the main window's frame, as if the dialog had no frame of its own. The dialog's outer rectangle, frame included, should line up with the main window's rectangle less the inset on every side, and the inside should grow by the same amount.

Right now OnInitDialog takes the owner's window rectangle, subtracts twice kInset, and also subtracts the owner's frame (window width minus client width). The comment explains why: the dialog isn't shown yet, so its window rect was taken to be only its inside, and the main window's frame was supposed to stand in for the dialog's. The window layer is changing now. A top-level window that isn't shown yet is given a frame, its own last normal one or the last one seen. Dialog::Build now fits the whole outer rect with FitOnScreen. With that in place, GetWindowRect already includes the frame, so subtracting the frame again shrinks the dialog by one frame. I'll drop the client-rect term and compare outer with outer. The frame stays fixed, so dx and dy go straight to the inside.

CShutsujinDlg needs the same fix, and its test should pin the placed rect to exactly the host rect shrunk by 8 on each side, with the window wider than its client. A similar check for this dialog would be worth adding. The std::max against the dialog's own size still keeps a small main window from shrinking it, and without an owner nothing moves.